When the gateway runs a BIT or version read for a detector, it goes through the button handlers. Those handlers carry the three-second displays, and the line stands still for that time. A command should get its result out at once and let polling go straight on. Tests also need to drive a simulated line and put detectors on and take them off.

Today execute builds a GatewayCommandView with a callback that calls finishCommand. It then runs cmdBIT_Click, cmdVer_Click or cmdSecVer_Click, the same paths a button press takes, with their three-second displays. If the view was never answered, it reports a combined "link not good or version read running". I want the exchanges alone. So I split out a carryOut that returns the ok flag and the text, and execute calls finishCommand once with them. The view loses its callback and only keeps the first refusal it was told, through said(). I hold a CommandScope so polling stays still while the command runs. The command's first wait expects a status reply in flight, so I send a status request first; that keeps the wait from ending in a time-out. The BIT outcomes map to their own texts. NoBitModel refuses before the status reply is read, so I read it there, or it would land in the next poll. Busy now gets its own message.

I also expose simulatedBus() on the header, null on a real line, plus forward declarations and the utility include. A test on virtual time should check four things. The status request comes before the command frame. The result arrives quickly. Polling resumes after the result. A VD detector with no BIT should be refused cleanly.